Atomic saves have three problems. A save always follows a symbolic link at its path. That is right for a settings file linked in from a dotfiles folder. It is wrong for a cache: a cache path linked to a user's document gets the document overwritten. Cleaning up leftover temporaries removes any file that merely looks like one of ours, which can include a user's own file. And a save past the file-size limit kills the program instead of failing like a full disk does. Each caller needs to choose link behaviour, and a file that cannot be read needs to be moved aside rather than silently replaced.

Today `AtomicSave::save` takes a path, bytes, a mode and a `Flush` choice, and always follows a symbolic link: it replaces the file the link names and keeps the link. That suits a settings file. For a cache or an index it means a link at the cache path to something like notes.txt has its target rewritten with cache bytes. `removeStaleTemporaries(folder)` decides what to delete only by "named as ours and owned by this user" plus the liveness and age checks. A user file whose name happens to match the temporary pattern can therefore go. The header also promises that a save past the file-size limit fails cleanly, but the default disposition of SIGXFSZ ends the process before `write` can return EFBIG.

I'll make link handling a required argument, using `OwnFile::Links` from OwnFile.h, rather than giving it a default. Every call site then has to state its intent, and a cache cannot inherit the follow-links behaviour by accident. Callers that load before they save need the same answer as the save. So I'll expose `target(path, links)`, which returns the path itself or the end of the link chain, whether or not that file exists yet. It returns empty for a chain that never ends, and each caller has to treat that as a failure. For a file that exists but cannot be read, `setAside` renames it beside itself to ".unreadable", or ".unreadable-2" and so on when the name is taken. The user's bytes are then never overwritten. It returns true when nothing was there.

For cleanup, `removeStaleTemporaries` takes a predicate saying which base names the folder's owner actually saves, with a `QStringList` overload for the simple case. Only temporaries of those files are candidates, and the one-minute, one-hour and dead-process rules stay as they are. For SIGXFSZ, a signal disposition belongs to the whole process. Toggling it around each save would race with saves on other threads. So `failPastFileSizeLimit` ignores the signal once, and every program that saves calls it first thing in `main`. Those `main` functions still need checking.

Every existing caller of `save` and `removeStaleTemporaries` now has to pass the new arguments. The hash cache should pass the no-follow choice. Tests should pin down four things. A cache path linked to a document leaves the document's bytes intact and ends up as a regular file. A whole cache reached through a link is not read through it. A FIFO at the cache path doesn't block `load`, and the next save replaces it with a file. A save under a low `RLIMIT_FSIZE` returns false and leaves the old file as it was.